The Settings dialog image has the eight switch labels painted into it as fixed text. The start-up label ("Run Tollwise on Windows Start Up") is not the same on every system, so the baked-in wording is wrong on some of them. The image should carry only the title and the alternating row bands, and the dialog should show its labels as real widgets.

Right now settingsImage draws each of the eight label strings at kLabelLeft, on the row's top, 13 px, in kDarkText. On the last two rows the text stops 6 px before Edit1; on the others it stops 16 px from the right edge. Because that text lives in the pixels, the dialog cannot change the start-up wording per platform. I'll drop the label table and the drawText call and keep the loop that paints the light band behind every even row. The painted alternative would mean one image per system, which is worse. The layout header still says the labels are painted, so I'll reword its comment. kLabelLeft stays at 78, now described as where the widget labels begin, together with the font, colour and ending before Edit1 / Label9 on the last two rows.

The dialog code probably already creates, or still needs to create, QLabel widgets at those positions, and that needs a look. A test should check two things: the rendered image has no label text in the label area, and the dialog's label widgets start at kLabelLeft on each row's top and stop before Edit1 on rows seven and eight.